The HTTP client (the SOAP posts, the downloads, the web login) is built on libcurl, which sits in the program itself. Every other heavy library (the picture codecs, the ring-tone player, the provider's pages) is opened only at first use, and when its module is missing the feature says so and nothing crashes. HTTP should work the same way. When its module is missing or damaged, each request should fail as an ordinary transport failure that names the module, with the loader's reason written to Error.Log. The login should show a network error. Loading the module should also not slow the program's start.

Today HttpPost and HttpGet call libcurl directly: each one calls GlobalInit, makes an easy handle, and throws TServiceError with Kind::Transport for its own failures. So libcurl is tied to the program binary. I want all of that curl code moved into its own library, libquillon_http.so. It keeps its internal Post and Get under new names. A single C symbol, quillon_http_transport, runs GlobalInit once and returns a table of two entry points, PostEntry and GetEntry. The public HttpPost and HttpGet in http_client stay as they are, but they now reach curl through that table. That part still needs writing.

I don't want exceptions crossing the library boundary, so the entry points return a bool and fill a THttpFailure with the kind, the message and the HTTP status. The caller side then rethrows it as the same TServiceError. Callers such as TSMSWebAuth::CheckLogin therefore see no difference. When the module can't be opened, the client throws Kind::Transport with the text "the HTTP transport cannot be loaded: libquillon_http.so" and logs the full path and the loader's reason. The login already treats a transport failure as NetworkError, so it needs no change of its own.

The first request would otherwise pay for dlopen of curl and OpenSSL, so I add THttpTransportPreload. It opens the module on a jthread and joins it when it goes away. A failure there is silent, because the request is what reports it. Where I place it in RunProgram matters. The opening holds the loader's lock, and making the application and the window loads Qt plugins, which would wait for that lock. So I construct it only after the window exists, just before StartUp, while the login dialog is being made. A request that arrives during the opening has to wait for it rather than race it; I'll check the loader-side code for that. A failed open must not be cached. If the file is later replaced or damaged, the next request should try again and log again.

The http_client header comment gets a note about the module, and the header needs <thread> for the jthread member.

The test runs in the module-less copy of the program. It should check four things:
- A preload with no module leaves nothing in Error.Log that mentions libquillon_http.so.
- Both a POST and a GET to the discard port on 127.0.0.1 throw Transport with exactly the expected message. The port matters: a request that actually reached the network would fail with a different error.
- CheckLogin reports NetworkError and not Success.
- The module path appears in the log.

The test then writes junk bytes to libquillon_http.so and repeats the request and login checks. This time the new part of the log must contain the path followed by ": ", which shows the retry happened and the loader's reason was recorded.